A share-tree row describes its outcome with loose fields today: a `listed` flag, a share list, and a separate failure cause. The resolution works the same way, with an optional host beside a display text. Nothing stops these from disagreeing, such as a row marked unlisted that still holds shares, or a leftover cause on a listed row. Each row should carry either its shares or the reason they could not be listed, never both and never neither.

Right now `ShareTree::List` copies `d.listed`, `d.shares` and `d.failure` into the row one by one. The catch-all in `Work` has to remember to reset all three: clear the shares, drop the flag, set `{Cause::kFailed, "internal"}`. Callers then read the flag and trust that the other two fields agree with it. I want the row's shares held as a `base::Result<NamedResourceList>` and the resolution as a `base::Result<ResolvedHost>`, so that success or failure is one value. The project already has that result type, which is probably a better fit than inventing another variant. Because the result holds a plain `base::Failure` and not our `FailureCause`, I need a small pair of helpers. One packs the cause enum into the code and the detail into the text. The other gets the cause back, and any code outside the `Cause` range (a failure built somewhere else) should map to `kFailed`, not be cast blindly.

The `<optional>` include moves into this file, since the header no longer needs it. The UI has to read the cause through the helper and dereference the shares. The tests' resolve lambdas need to return `base::Failure` or a `ResolvedHost` directly. Tests should check that a crashed helper's cause and detail survive the round trip, and that listed rows expose their shares.